Two problems with serial ports on Linux. When a port cannot be opened because something else is using it, the error tells the user nothing about what holds it. And once a port is open, timing on USB serial adapters can lag, because the default driver latency buffers data.

The port should ask the driver for low latency while it is open and restore the previous setting when it closes. An "in use" error should name whoever holds the port whenever that can be found out.

Today `SerialPort::open` lowers RTS, clears both directions and the error state, and then stamps `lastWriteDeadlineMs_`. It never touches the driver's latency setting. `close()` only closes `serial_` and clears the error. `openFailure()` returns `openFailureMessage(details)` as it is, so an `InUse` failure gives no clue about the other process. I'll use helpers from link/PortHolder.h. On Unix, open passes the native handle and the device path to `requestLowLatency` and keeps what it returns in `latency_`. Close hands that back to `restoreLatency` before `serial_.close()`, so we undo only our own change and leave everything else alone.

The holder lookup is Linux-only and only runs for `InUse`. It adds the `heldByText` sentence only when `portHolder` returns something non-empty, so if the lookup fails the message stays as it is now. `latency_` has to be reset on close so a later reopen starts clean. Tests should check that the message is unchanged when no holder is found and that close restores the saved state exactly once.